Opening an M3U, M3U8 or PLS playlist as an open target does not read it as a list, so lists made by other players cannot be brought in. Each item should become its own row with its title, its duration where given, and its address. Relative paths should resolve against the list file's folder. UTF-8 names, including characters GBK lacks, and upper-case extensions should work.

Open targets are turned into rows by EntriesForTargets, in order, and a neighbouring test already pins that a folder merely named like a list is no list. I want a target that is an M3U, M3U8 or PLS file to yield one row per item. I will detect these formats in the shared list reading, ReadListFile, and not in each caller, so open targets, dropped files and dialog selections all behave alike. DropFiles and AddDialogSelection then need their own rules and comments updated. Titles in UTF-8 must convert into the program's GBK strings. Replacing characters GBK lacks with "?" would break a relative address like "🎵.mp3" under "노래/", so they should keep their four-byte GB18030 form. That in turn needs text search, escaping and query encoding to step over four-byte characters whole.

The test opens three lists at once. The first is "a.M3U", with an upper-case extension and "#EXTINF:61,One", which should give "01:01" in the extra column. The second is a UTF-8 m3u8 inside a non-ASCII folder, whose relative entry must equal Gbk(song). The third is a PLS whose numbering starts at File3/Title3. The expected result is exactly three rows in order.